The words the form fields script uses for field kinds are written out again as string literals in the C++ kind-name table. If the script and the C++ side drift apart, fields go unrecognised without any warning. These words should come from one shared definition.

Today the kindNames table in FieldProposal pairs each FieldKind with its own string literal: "text", "textarea", "password", "email", "select", "checkbox", "radio" and "editor". Those same words are what the form fields script emits, and the FieldKind header comment lists them again. So the contract between the script and the parser sits in at least three places. A rename or typo on one side would make a kind fail to match quietly, with no compile error. I want the table to refer to named constants in a contract namespace (contract::kinds) from a ScriptContract header, so the C++ side has one source for the words the script speaks. I keep the table's shape and the KindName struct as they are and only swap the literals.

I could also generate the words from the script. That is heavier, and a shared header keeps the change small. I also point the FieldKind comment at contract::kinds and leave a note by the table naming scripts/formFields.js. The DirectoryCapture include of PageScripts moves to a FormFieldsScript header, and I still need to check that nothing else depends on the old include. A test should check that every FieldKind round-trips through its word, and that the words, textarea and checkbox included, are exactly what the script emits.